When saving settings to the INI file fails, the user gets the fixed text "Unable to write to <path>" and nothing else, so there is no way to tell which step broke or what the system said. Other file failures already carry a reason such as "open <path>: No such file or directory", which the failure reporting sends to standard error. The refused INI write should carry the same kind of reason: the step that failed (opening, reading, creating a file beside it, or replacing it), the path, and the system's error text. The fixed user-facing message and the untouched-file behaviour must stay as they are.

Today the refused-write test injects a fault at each stage (Open, Read, Create, Write, Flush, Close, Rename), with an existing file, and for Create and Rename also without one. It checks three things: the message equals "Unable to write to " plus the path, the folder holds only what was there before, and no temporary file is left behind. The error has a fixed text for the user but no detail. The failure reporting already shows the fixed text and prints a separate reason to standard error, and the attachment copy outcome already has a reason like "open <path>: No such file or directory". The INI write error should follow that shape rather than invent its own.

I am keeping what() exactly as it is, because the user-facing text must not change, and adding a separate reason on the error. The alternative of putting the detail into what() would leak a system message into the dialog. The reason reads as step, a space, the path, ": ", then strerror of the errno. For steps I use the user's view, not the internal operation: "open" and "read" for the existing file, "create a file beside" for the temporary, and one "replace" for write, flush, close and rename. Those four are all part of swapping in the new content, and naming each separately would only add noise. The path in the reason is always the INI file's own path, even for the temporary's creation, because "beside" already says where the temporary goes.

The edge cases are the rows without an existing file. Creating the temporary and renaming must still report "create a file beside" and "replace" respectively. The reason must also be built from the errno of the failing call, not one taken later, after cleanup of the temporary may have changed it.

In the test I add a step column to the data rows and compare the reason to step plus path plus ": " plus strerror(EIO). That needs <cstring>, and it probably matches the errno that the injected faults set, which I should confirm. Taking the text from strerror keeps the test independent of the platform's wording. The existing checks on folder contents and file contents stay.